Several game geometry classes each carry their own copy of a floor-division helper for mapping mouse points to cells, tiles or rows. The copies drift in form. I want one shared, well-documented helper used everywhere, so click hit-testing left of or above a board behaves the same in every game.

Right now VexedGeometry::cellAt defines a local lambda floorDiv that rounds toward minus infinity for a fixed CellSize. The board, Zahlen and Mahjong code each have their own version. One of them computes it differently, from the quotient and remainder, but the results should agree for positive divisors. Every copy exists for the same reason. Plain integer division truncates toward zero, so a point just left of or above the origin would map to cell 1 instead of 0. A single constexpr platform::floorDiv in the conversions header, next to the other small helpers, removes the duplication. It also documents the contract that the divisor must be positive.

Here I replace the lambda with the shared call and add the include. The cell results stay the same. The other call sites change the same way. A test should pin down that floorDiv handles exact multiples, zero, and small negative values; for example, -1 divided by CellSize must give -1, so the cell is 0.